Today the lumora command-line tool cannot show what happens when a camera drops out and comes back during a session. `record` and `stream` have no way to ask the library to carry on after a reconnect. They also do not report whether the camera came back, or where a recording continued. With an emulated camera (LUMORA_CAMEMU), there is no way from the command line to unplug, replug, stall or fail it while another program is running. The goal is to exercise and inspect reconnect behaviour by hand, without real hardware and without writing code.

Today `Record` and `Stream` start the acquisition straight away with `Lumora_Record` or `Lumora_CallBackPreview`. `Stream` prints counts that come from the stream statistics. Neither command tells the library to survive a camera that goes away and returns, and neither reports a return. `StreamStatistics` is defined in the stream/view section, after `Record`, so `Record` cannot call it as things stand. The library already has `LumoraEx_SetReconnect`, and the statistics have a `reconnects` count. The tool only needs to expose them.

I'll add `--reconnect` to both commands. When it is given, the command calls `LumoraEx_SetReconnect(h, 1)` through `cam.Check` before the acquisition starts, so a refusal is reported like any other library error. I'm not making reconnect the default, because the current exit behaviour when a camera vanishes should stay as it is unless the user asks. For `record`, the library continues each return in a file of its own. The user needs to know which files those are, so after the summary line I print the range from OUT_1.avi to OUT_N.avi, where N is the reconnect count. The stem is the output name minus its last four characters. That depends on the `.avi` extension, which the usage line requires; I still need to check that the argument validation actually enforces it before the name is split. For this I move `StreamStatistics` above `Record`. When there is only one reconnect I print just the first name, not a range.

For `stream`, the JSON object gets a `reconnects` field whether or not the flag is given, so its shape stays fixed for scripts. The human-readable "camera came back" line is printed only with `--reconnect`, so the normal output does not change.

The second half is injecting faults. The emulator side gains a fault driver that polls before each open and each drive seek. It also starts its schedule clock on the first acquisition, which `CameraDevice::Start` reports through `DiskLayer::NoteAcquisitionStart`. It reads commands from a file shared between processes. I'll add an `emu` subcommand that takes a fault word and an optional camera number, and writes it through `FaultScript::Send`. Parsing goes through `FaultScript::ParseFault` and the upper bound is `FaultScript::kMaxCamera`, so the word list and the limits live in one place and are not duplicated in the tool. The camera defaults to 1. An unknown word raises a `UsageError` that lists the six valid words, and any extra argument goes to `Unexpected`. This command opens no camera, which is deliberate, because its target is another process's emulator. A failed write prints the command file path and returns 1.

Besides the help text and the one-line synopsis at the top of the file, the `kCommands` table needs the new usage strings: `[--reconnect]` for record and stream, and an `emu` entry. Both need to describe what `--reconnect` actually does.

For tests I want several things pinned down. `lumora emu unplug` and `emu replug 2` should write the expected commands to the command file, and `emu bogus` should fail as a usage error. With LUMORA_CAMEMU set, a `stream --reconnect --json` interrupted by unplug and then replug should report `reconnects` of at least 1 and keep delivering frames. The same run without `--reconnect` should keep today's behaviour and omit the text line. A `record --reconnect` across one unplug/replug cycle should leave OUT.avi and OUT_1.avi and name the latter in its output.